The folder-commands tests, like the other window tests, set up their records by reaching into the document's folder list. They either edit records in place through a mutable pointer or append to the list and then call UpdateAllViews. The document is moving to a model where every change to the records goes through the document itself. The list will no longer be open to outside writes, and views will learn of each change as it happens. These tests need to keep building the same layouts and options, and they should then pass against a document that hands out only a read-only list.

Right now the test window wrapper's Rec(i) hands out a non-const CFolderData pointer taken from the fixture. setCleanOptionsOnFiveRows uses it to set the exclude flags, the exclude and include lists and the comment on all six rows. setCleanOptionsCancelled uses it to set m_bIncludeOnly on row 0. folderNameNotUtf8 adds a record with a non-UTF-8 path through GetFolderList().Add and then calls UpdateAllViews. All of this depends on CKVDoc exposing a mutable list and a catch-all refresh. Both are going away: GetFolderList becomes const-only, UpdateAllViews is dropped, and the document gains AddRecord, AddRecords, SetRecord and ShowCurrent, each of which signals the views around its own change.

So Rec becomes a const accessor returning a const pointer. Edits go through the shared fixture's new Change(i, edit). Change copies the record, applies the lambda, writes it back with SetRecord and then clears the modified flag. The tests therefore still begin from an unmodified document, which the Set Options checks on the caption and the pane text probably rely on. I could call doc.SetRecord directly from each test. But that would repeat the copy step and the flag reset in every test, and forgetting the reset would quietly change what the caption assertions see. For the UTF-8 test I use AddRecord and then ShowCurrent(GetCurrentIndex()). That stands in for the old refresh, so the view selects a row and scrolls to it, as the fixture constructor now does too.

The test still has to show that a path which is not valid UTF-8 appears as "caf" plus replacement characters in the first model cell. The two Set Options tests must still start from six, or two, records with the same options and the same selections, so their existing assertions stay as they are. The test file compiles only if no other caller of Rec in it writes through the pointer. I still need to check the rest of the file for that.